When a file has to be rewritten in place, its old contents are first copied to the temporary folder so that something is left if the save and the restore both fail. That copy is only written and closed before the file is emptied. Its folder is never synced, so a crash can lose the copy's name, and the bytes with it. The copy should be on the disk, name included, before the file is touched. If that cannot be done, the save should leave the file alone. The error message should also name the actual folder, not just "the temporary folder", so the user knows where to look.

Today `ReplacingFile::copyOldBytes` makes a file with `createInTemporaryFolder`, writes the old bytes and closes it. It counts the copy as good once both succeed. The save then truncates the original. The point of the copy is to be what remains when the disk fails both the save and the rewrite of the old bytes. A closed file whose directory entry has not reached the disk is no such thing: after a crash the name can be gone. So the copy is only trustworthy after `syncFolder` on its path succeeds. That call's contract should say a file made there, not only one renamed there, survives a crash.

A sync that fails has to be treated like a failed write or close. The copy is removed, the report says the old contents were not copied, and the file is left as it was. I will only fold the sync into the success condition after `written && closed`. On failure, the errno to report is the close's or the sync's when the write went through, and the write's otherwise. That matches how the close failure is reported now. With `notCopied(reason)` for both exits, the creation failure and the later failures build the same report.

The message currently says "copied to the temporary folder". That says nothing useful when TMPDIR points somewhere odd. The folder also becomes TMPDIR when set, else one that a restart keeps. Otherwise a copy left for the user could vanish on reboot, which is the same loss the sync prevents. So the file layer needs to say which folder it uses, through `temporaryFolder()`. The not-copied report should carry that folder, and the message should print it. The in-place restore reports get an empty folder. How the message text itself is assembled from the report probably needs a look where it is formatted.

The fake layer has to follow the new calls. It forwards `temporaryFolder` to the real one. It exposes the files it kept in the temporary folder. Its `syncFolder` decides by path whether a failure counts against the save's files or the kept copies, so a test can fail only the copy's folder sync with `Files::kKept`.

In this test file, the `RestoreFailure` table gains a case in which the first write of the save fails with EIO and the copy's folder sync fails with EIO. The expectation is the not-copied message with "Input/output error", the original untouched, and no copy kept. Every not-copied message switches from the fixed words to a `{folder}` placeholder. The test replaces it with the overridden temporary folder's path before comparing. The call-order test for a hard link and for a name in a folder that refuses new files now expects "syncFolder" of the copy right after its close and before "truncate". The copy's path is only known after the run, so the expected list holds `{copy}`. The loop takes each case by value so `std::replace` can substitute the path from `files.kept()`. This needs `<algorithm>`. Before that, the test asserts exactly one kept file whose parent is `files.temporaryFolder()`, which also checks that the copy lands where the layer says. The symbolic-link case takes the rename path and keeps nothing, so it is skipped.

Edge cases worth pinning down: an empty TMPDIR must count as unset, which the system layer's own test covers along with the unset case. The sync is on the copy's path, so the layer syncs its parent. A disk on which everything fails still produces the not-copied message, because the copy's write fails before any sync.